The UTF-8 conversion and console-writing helpers sit under the tools tree, yet code outside the tools depends on them too, including what looks like app-side startup code next to the main dialog and Win32 window system. That reversed dependency makes the helpers awkward to reuse and to find. The wide-to-UTF-8 helper also has a vague name that does not say which direction it converts. The helpers should live with the other Win32 platform code, and their names should state what they do.

Today this command-line sender pulls `Say` and `Utf8` from `tools/win32/ConsoleText.h`. It uses `Utf8` to turn wide window text (the `IDC_STATUS`, `IDC_PERCENT`, `IDC_STEP` and `IDC_START` controls read in `Show`) and the wide `kUsage` string into narrow text for `Say`. The debug-lines tool uses the same header for debuggee strings, and at least two other sources include it, one of them sitting beside `app/MainDialog.h` and `Win32WindowSystem.h`. A platform-level concern is sitting in a tools folder. So I'm moving the header into `platform/win32` as `Utf8Text.h`, next to `Win32Platform.h`. I'm also renaming `Utf8` to `Utf8FromWide`, because the debug tool already has a local `Utf8FromAnsi`, and a bare `Utf8` reads as if it takes either kind of input.

I'm not keeping a forwarding header or an alias under the old name. The set of callers is small enough to update directly, and a shim would leave two names for one thing. Every includer has to switch its include path, and every call site that uses `Utf8` has to switch to the new name. That means the `using` declarations plus each call here and in the debug tool. I'll grep for any remaining `ConsoleText.h` or `Utf8(` uses and check the build files for the moved source. Behaviour should not change. A test should pin down that non-ASCII wide text and an empty string round-trip to the same UTF-8 output as before.